On adapters whose functions serve several protocols (for example, a Pivard exposing both NIC and iSCSI functions), some management queries reach the wrong driver device. A function number and its protocol are passed around separately, so they can fall out of step. In the NIC function enumeration, the OEM parameters query passes a node instance number where the protocol belongs. Elsewhere, a NIC read is sent with another protocol's function number. Every query should go to the device that owns the function number it names. Otherwise the serial-number hiding and the VM checks read the wrong data or fail.

The ioctl wrappers currently take a port number and, as a separate trailing argument, a protocol that selects which driver device receives the request. Nothing ties the two together, and several call sites get them wrong. In ORSA_enumerate_nic_functions, the Pivard OEM query passes `(u32)hm_instance_number(ks)` as the protocol, so the instance gets sent to whatever device that number happens to pick. In ORSA_backend_client_bdf, the port comes from `get_port_number(phba)`, but the protocol is the function's own `protocol` argument rather than the phba's. The extfat, FAT-retrieve and FAT-read paths show similar mismatches.

The root cause is that a port number means something only together with its protocol: a NIC function's number names no iSCSI function of the same adapter. I'm bundling them into one value, `OrsaPort{instance, protocol}`, and changing the ioctl wrappers to take that single value. That way a caller can't pair a number with the wrong device. I could just fix the bad arguments one by one, but that leaves the trap open for the next caller. For building the value, I'll use `orsa_port_of(phba)` where a node is at hand, `orsa_controller_port(ks)` for a controller, and `orsa_nic_port`/`orsa_iscsi_port` where the protocol is fixed by intent. In `new_controller`, I'll wrap the known instance and protocol directly.

For the edge cases, the old `port < 1` guards become `at.instance == 0`, so a node without a usable port must yield instance 0. The Pivard OEM query goes explicitly to the NIC device with the NIC function's number. The FAT object read must skip, returning failure, when the controller has no NIC phba. Every wrapper and caller in the other files changes with this. Tests should pin down that on a mixed-protocol Pivard, the OEM, coredump and FAT-object requests reach the NIC device with the NIC instance, and that a zero instance stops before any ioctl is sent.